When a server's certificate is not accepted, the question the user sees and the refusal message quote OpenSSL's English reason, such as "self-signed certificate", inside otherwise German text. The reason should appear in German, matched to the kind of verification failure. OpenSSL's exact words should still reach the log book so that problems can be diagnosed. Two related cases also have no proper German message yet. A data connection that ends without a TLS close_notify needs one, and so does a server certificate that does not match the fingerprint the user gave.

Today FtpCertificateInfo::Problem carries OpenSSL's verification text. JudgeCertificate passes it straight into kCertificateRefused, and the certificate question shows it in parentheses, so a German user reads "(self-signed certificate)". I am splitting this into two fields. Problem becomes a German text, and a new Reason keeps OpenSSL's words. JudgeCertificate writes Reason to the log as a "Stat" line through kCertReason whenever verification fails. The German text comes from FtpCertificateProblemText, which maps X509_V_ERR_ codes. This file needs one constant per group of codes: self-signed, self-signed in the chain, unknown issuer, expired, not yet valid, bad date fields, host mismatch, address mismatch, revoked, bad signature, wrong purpose, invalid issuer, chain too long, untrusted, too weak, and no certificate. kCertOther catches everything else, so an unmapped code never falls back to English. The umlauts stay as Latin-1 escapes, like the neighbouring texts.

The same group of changes needs two more texts. The fingerprint check is becoming a real pin. A configured TrustedFingerprint that does not match now refuses the server even when the chain verifies. kCertificateRefused needs a German reason for that case, which is kCertNotPinned. Data connections now require close_notify, and EndedWithoutCloseNotify detects a stream cut short. That error needs a message, kDataCutOff. I word it to name close_notify, since that term is what someone reading the log would search for.

Going through the mapping function is better than translating OpenSSL's string, because those strings vary between versions. The codes are stable. Tests should check three things. The certificate question for a self-signed server contains "(selbst signiertes Zertifikat)" and not "self-signed". CertificateQuestionText shows the German Problem and never the Reason. Ideally a mismatching pinned fingerprint is refused with the kCertNotPinned wording.